Every shell command the device runs today is waited for with no time limit. A `find` that hangs at start-up, a copy to a stuck USB stick, or a reboot that never returns will freeze the unit for good, and nobody is at hand to recover it. Each command should be given a bounded wait, with its own limit depending on what it does. A command that goes past its limit should be ended and handled much as a failure is. The test fakes have to let tests pin down these limits and simulate a command that hangs.

The Shell interface is changing. Both `run` and `capture` will take a `std::chrono::milliseconds` limit. `run` will return the sentinel `Shell::hung` when the limit passes, and `capture` will throw `TimeoutExpired`. Right now the test double in this file overrides the old signatures: `run(command)` logs the call and always returns 1, and `capture(command)` logs the call, throws `CalledProcessError` when `capture_status` is non-zero, and otherwise returns `captured`. Once the interface changes, these overrides no longer compile. The fake has to accept the limit anyway, and it should also let tests observe that limit and script a hang.

I'll add two members to `Fakes`. The first is `hanging`, a set of commands that act as if they outlive their limit; I'll declare it next to `mounts` and `failing`. The second is `limits`, a map that records the last limit each command was given. Both overrides keep logging exactly as they do now and then store the limit. For a command in `hanging`, `run` returns `hung` and `capture` throws `TimeoutExpired` built from the command and the limit in seconds. The hang check comes before the `capture_status` check, so a hung search never turns into a `CalledProcessError`. A plain map is enough here. If a command repeats, only its latest limit survives, which suits assertions of the form "this command got this limit". I'll also extend the header comment that describes the fake so it covers `hanging` and `limits`, and add `<chrono>`.

Outside this file, every real `Shell` implementation and every caller has to pass a limit. The constants for the stick commands and the restart command live in the housekeeping header. The controller test will check that the start's find, mkdir and chmod all receive `start_command_limit`. It will also check that a hung search ends the start with `TimeoutExpired`, with the capture as the last logged entry, so nothing gets created after it.